Toolbar layout sizes every button at the standard button width, whatever it shows. A button drawn as text is often wider, and a drop-down arrow needs room too. So the display widget stretches buttons after layout, and the model's rectangles no longer match what is drawn. Layout should reserve the real width.

Right now CMFCToolBar::AdjustLocations asks each non-separator button for GetLayoutWidth(m_sizeButton.cx). That gives the standard width, and a menu button's arrow gets no extra room. The Qt ToolBarWidget works around this. It keeps a running `grown` offset, widens each QToolButton to at least its sizeHint, and shifts later buttons to the right. Hit-testing, floating-pane sizes and anything else that reads m_rect see smaller, earlier rectangles than the user does.

I want the model to own this. A shared header will give the face text and a face-width helper. The helper takes the standard width and grows it when the text, measured in the button font, needs more. Layout passes that face width into GetLayoutWidth, and CMFCToolBarMenuButton overrides GetLayoutWidth to add the arrow width when m_bDrawDownArrow is set. The widget then just places each button at its m_rect. The face-text logic moves out of the widget so both sides agree.

Tests that assumed fixed widths need updating. The floating-pane size test should use the face width. The replaced-button test should expect its rect shifted by the earlier arrow and widened by its own.